The database editor's forms lack the message and caption texts they need. This covers the record form, groups list, field names, filter and clean-up tools. They need the "All Records" root entry, the Unsubscribed and Bounced group entries, the Add Group, Field Input, Edit Database and Add Data titles, and the Next Record and Add Another buttons. They also need the over-long field text, missing or existing group name and select-a-record messages, and the captions for duplicate deletion, invalid-address deletion, address checking and auto grouping. Without these, the forms cannot show their standard wording.

This file is the text catalogue in corvane::app::text. It already holds named indices for the mail forms, such as ReplyToLabel, TextBodyLabel and HtmlBodyLabel. Each one is an inline constexpr int pointing into the caption table, with a trailing comment that gives the wording. The editor forms have no entries of their own yet. So the editor code would have to use raw numbers, or hard-code English strings that bypass the table.

I add one block, introduced by a comment naming the editor forms, and keep the existing style: one constant per text and the wording in the comment. The indices are not contiguous and run from 147 to 714. I record them exactly as they sit in the table rather than renumbering, because the table is the source. The SelectInputField entry has a long message, so it wraps onto the next line. AddLimitReached is odd: its text is just two quotation marks, and I describe it that way. AllocatingToGroups and AssignToGroupsQuestion pair with the stoppable AssignToGroups overload that is being added to Cleansing. The auto-group run can then ask first, show a wait caption, and be cancelled.

The forms that use these names still need to be written or updated, and the tour program gains a database-forms pass. A test should check that each constant resolves to the wording in its comment. It should pay particular attention to the entries that are easy to get wrong: the root entry (147), the Bounced entry (714), and the two-quote text at 234.